Storing a batch of appointments loads the whole year file back into memory just to count how many new records share a time with another booking. Large year files make this costly. The count should stay the same but not need the whole book held.

Today Store rereads the year file with ReadYearRecords into a full vector of Appointment, then passes it to CountSameTimeRecords. That function builds a map keyed on every held record's date and minute, so memory grows with the size of the year, not the size of the batch. A clash is a key held more than once, because the batch's own records are already in the file. If the reread fails, the count is 0. I want the count to come from a streamed pass instead. I'll call a new CountSameTimeInYearFile from Store. It seeds counters only for the keys of the incoming records and bumps them as StreamYearFile hands over records.

The 0-on-unreadable rule has to hold even if streaming fails partway. The same counter also backs CountSameTimeRecords, so the two paths can't drift. It skips deleted records, meaning those with an empty date. Tests should check that streamed and in-memory counts match, that a same-minute record on another day isn't counted, that deleted records are ignored, and that an unreadable file gives 0.